When the pick-by-type dialog is cancelled, the entry grid is left half-finished: the row numbers are not refreshed and the cursor does not move to the quantity column of a row that already holds goods. Cancelling should leave the grid as tidy as a completed pick does.

Right now `NSelByTypeClick` starts with `mode` at -1. After the picker block it fills rows and applies discounts only for a real pick. Then it returns early when `mode < 0`. That return skips the shared tail: moving the current cell to `col(Role::Num)` when `goodsName(*this)` is not empty, and calling `TMVars::NumberGridRows(g)`. So a cancelled pick never renumbers the rows or sets the cursor. If the grid changed around the dialog, it stays stale.

I will drop the early return so both paths share the tail, and mark the -1 as meaning "cancelled". I won't copy the tail into a separate cancel branch, because that would just duplicate it. The tail already copes with a cancel: the cursor move is guarded by the goods-name check, and renumbering an unchanged grid should do no harm. Whatever follows `NumberGridRows` in this method now also runs on cancel, so it still needs a look. A test should cancel the picker and check both the row numbering and the current column.